The test sources need to build together in a single translation unit, but several of them define file-local constants with the same generic names, such as a canary value or an ink colour, with different types and values. Once combined, these collide and the build fails. Each such constant in the IV blit test should get a name that cannot clash with the others. What the tests check must not change.

The IV blit test keeps a `uint16_t` canary of 0xA5C3 in an anonymous namespace. `Blit` fills the screen buffer with it before calling `HNM_BlitIVFrame`. The reference comparison builds its `expected` vector from the same value. The 400 x 300 case counts how many pixels still hold it and expects 400 * 300. The magnify test also has a canary, a `uint8_t` 0xCD, inside `kalder_test`'s anonymous namespace, and the collision drawing test has a generic ink constant. An anonymous namespace only keeps names private per translation unit. So when these files are probably compiled as one unit, the two canaries meet and lookup becomes ambiguous or a redefinition.

I could wrap each file in its own named namespace instead. But this file already reaches into `kalder_test` for `IvModelBlit`, and re-nesting every file is more churn than the problem needs. Renaming to a name that says which test owns it is the smallest fix. The sibling tests are getting the same treatment, each with its own prefix. The value and type must stay exactly 0xA5C3 and `uint16_t`. All three uses have to move together: the fill in `Blit`, the `expected` vector, and the untouched count. Otherwise a stray reference could bind to another file's canary of a different width. No new test is needed. The existing `IvBlit` tests should pass unchanged, and the combined build should compile.